When the edit-incident dialog's form has a widget the dialog does not map to an incident field, or a field has no "latest value" hint label, the dialog can abort on an unchecked lookup. This happens both while building the hints and while rebasing onto a newer copy of the incident. The dialog should skip such widgets and fields quietly and keep working for the rest.

Today add_latest_hint turns a widget name into a field key with FIELD_OF.at(...). Any widget name not in that table throws out of the constructor path. rebase then calls m_latestHints.at(field) for every field it compares, once for setVisible and, when the field is edited and moved, once for the setText. A field with no hint label, for example because its widget was skipped or left off the table, throws there too. I want a soft lookup in both places. add_latest_hint looks up the widget with find and returns early when it is unknown. rebase fetches the hint with operator[] and only touches it when the pointer is non-null. That call inserts a null entry for a missing key, which I accept, since the null check handles it. The set_shown, shown and m_opened updates still run for every field either way.

The hint text is now set only when the field is both edited and moved, which matches the old else-if. Visibility is still tied to edited && moved.

A test should rebase a dialog in which one field has no hint label and check that nothing throws and the other hints still show or hide correctly.